Several screens ask the user for a file to save or open, and each one does it its own way. The journal form, the OPZ form and the database import all build their own Qt file dialog, and each has its own static hook that tests replace. Tests must remember to set and reset every hook, and the dialogs drift in style. I want one shared way to ask for a file, which tests can script once and query for what was asked. The journal export to Excel should behave exactly as it does today.

Right now TDnevnikForma keeps a file-local static FileChooser behind a public setFileChooser. The izvezi path calls chooseFile, which either calls that hook or builds a QFileDialog. The dialog is titled "Prebaci u Excel", filters on "Excel radna knjiga (*.xlsx)", uses AcceptSave with the xlsx default suffix, and preselects the proposed path Paths::file("Vezbar.xlsx"). It returns an empty string on cancel. TOPZForma has a near copy in pitajZaDatoteku with its own DijalogSpremanja hook, and the import code has a g_chooser. Three copies means three test seams, and each one leaks across tests unless cleanup clears it.

I'll route izvezi through a shared app::Datoteka::save helper that takes the owner, title, proposed path and filter. Then I can drop the anonymous-namespace chooser, the static hook, setFileChooser and the QFileDialog include here. The contract stays the same: an empty string means cancelled, and izvezi already returns early on that. The check for an empty table before asking also stays. The impossible-date path must still fail before any dialog opens, so no file is written. The OPZ form passed a folder and a name separately, so there I join them into one path with QDir::filePath. The import uses the open counterpart. The default suffix behaviour and the preselected file probably belong inside the helper, and I still need to confirm it keeps both.

In the tests, setFileChooser calls go away in favour of a scoped Datoteka::Script that hands out queued answers and records what was asked. The impossible-date test should assert that asked() is empty and that Vezbar.xlsx does not exist. The export test should check that exactly one request was made and that it proposed Vezbar.xlsx. A queued empty answer can then pin down that cancelling writes nothing. The header declaration of setFileChooser and its FileChooser type need removing too.